In TForm2, aimAtParent reports whether it changed a dataset's statement, but that result appears to serve no one and makes its contract look larger than its header comment says. It should simply make sure the statement is set. The comment on rethrowKeepingTyped should also describe what it really does.

Today aimAtParent gets the statement and parameters for the parent's current row from statementForParent. If the dataset already has exactly that statement and those parameters, it returns false. Otherwise it calls setStatement and returns true. The header comment only promises that the statement is set unless it is set already, and that the dataset is left open or closed as it was. The boolean adds nothing to that promise. I make the function return void and guard setStatement with the negated test, where either the statement or the parameters differ. This keeps the behaviour exactly the same. I need to check each call site, probably followParent and similar code, because any caller that reads the result would stop compiling.

In the same pass I move the Key constant up beside NoCompositionKey, so the file-level constants sit together ahead of isAccepted. I also reword the comment on rethrowKeepingTyped: it rethrows whatever error is being handled, and only a data layer's error gets what the clerk typed added to its message. A test should check two things. When the statement and parameters already match, setStatement is not called. When only the parameters differ, it is called.